Collecting replies only ends cleanly when an answer whose code is exactly 99 arrives. If the service closes or resets the connection after handing out its last whole reply, the collection is not wrapped up the way it is after "99". The end-of-replies signal should be recognised in its proper place, and a close after a whole answer should finish the collection normally.

Today JobAnswer ends the collection when the parsed `code` equals 99. That test does not know where the answer came from, so it does not say that "99" stands where the answer to request 06 is expected. The shared answer-kind helpers now include IsEndOfReplies(answer, expected), and the framing and fuzzer use it too. I am switching to it with "06" as the expected code, so this class reads the end signal the same way the framing does. I also want a "99" that is really another code's answer not to end the collection by accident.

The base class gains a ClosedAfterAnswer hook. It runs when the connection is closed, half-closed or reset after a whole answer, with nothing of the next answer come. When it returns false, things go on by the profile's rules. For a collection, a close at that point means the replies handed out are all there are, so I call EndOfCollection and return true. I still need to check that EndOfCollection can safely run from that path and not twice. The header declares the override. Tests should cover three cases: "99" after replies ends the collection, a close after a stored reply ends it just like "99", and a close in the middle of an answer does not reach this hook.